The simulated world cannot describe the machine's network, firewall or elevation state, so tests cannot exercise code that depends on them. A world file needs "network", "firewall" and "elevation" parts. Like the other stored parts, they should be read in and kept with the sandbox.

The World struct already holds system-wide simulated state beside the desk: the HotkeyTable, a repeatable random stream, processes, registry and environment. Each part that can be stored has a key in stored_parts, is read by read_part and is written back by part_json. Network, firewall and elevation have no place in this, so a world file has nowhere to put them. I'll add a NetworkDesk member to World, declared in platform/sim/network_desk.h. It follows the HotkeyTable pattern, one self-contained object, rather than three loose fields on World. The header comment that lists the recognised keys also gets the three new ones.

The serialization side lists "network", "firewall" and "elevation" in stored_parts. It sends all three to the network helpers through is_network_part with the key, the same way hotkeys is handled. A test should round-trip each of the three parts on its own and check that a world without them still loads. It should also check that read_part replaces what the member held, which is what read_part's comment promises.